Several Qt source files each define their own small private helpers for converting between QString and std::string. The helpers do the same thing but go by different names (Std, Q, S, Qs, Ss). The dialog helpers header also carries a copy. This duplication makes the code harder to read and invites drift. I want one shared pair of conversions that every Qt file uses, with the same names everywhere.

In the HTTP object file, an anonymous-namespace Std wraps QString::toStdString. AddHeader and Params use it to build the referer, the header lines, the URL, the file name, the post data and the progress caption. Other files have their own copies. The windows object defines Std and Q, the support page view defines Q, the data form defines Q and S, and the dialog helpers header defines Qs and Ss as inline functions. All of them are the same one-line conversions. The fix is to move Qs and Ss into a single header under platform/qt and include it wherever they are needed. I choose the Qs/Ss names because the dialog header already exposes them, so the files that include that header need no edits. The header is updated to point at the shared file rather than define its own copy. Behaviour must stay identical.

In this file that means the Cp1251 conversion stays wrapped around the same pieces. For AddHeader, the "Name: Value" string is built first and then converted. Params keeps the same field order in its brace initializer.

Two things need checking. No other file may still define Qs or Ss in a way that clashes with the shared inline ones. Every file that used the removed local helpers must include the new header. Existing HTTP and settings tests should pass unchanged. A header-round-trip check is probably enough.